In the report grids, sorting a column (for example clicking "Sesiones") can leave column titles cut off. The session editor's grid of lines shows the same fault each time it loads a new range of lines. Every visible column should be at least as wide as its whole title, so headers stay readable.

Today RejillaInforme::AjustarAnchos works out each column's width from the grid's own fontMetrics plus a small margin, then calls setColumnWidth. The header, though, draws titles in its own font, which may differ from the grid's. So a column sized from the grid's metrics can end up narrower than its title really needs. The editor's DBGridAsig gets only a default section size of six letters. That default comes back whenever the model is reset, so titles there get cut too.

I will not fold the header font into the measuring loop. Instead I'll write a small free function for QTableView that runs through the horizontal header. It skips hidden sections and widens any section whose sectionSize is below its sectionSizeHint; columns that are already wide enough stay as they are. It is declared in the RejillaInforme header so TFormEditarSesion1 can use it. I'll call it at the end of AjustarAnchos. In the editor I'll call it once after setup and again on every modelReset. A test should click the SESION header in the Colocadas report and open the editor on a session with a connection. In both cases every visible section must be at least its size hint.